The order API carries order types as raw signed bytes, so any number can be passed. The three withdrawal orders are named after menu captions ("Fall back", "Withdraw", "Retreat") rather than by how far they go. I want order types to be typed values, and the withdrawal names to say their distance.

In this file RegimentCombat overrides changeOrderType and testWithdrawal, and both take an int8_t type. testWithdrawal switches on OrderFallBack, OrderWithdraw and OrderRetreat and sends each to moraleTestType6, 7 or 8. Everywhere else in the project the order fields and setters are int8_t too, so the OrderType enum buys no checking. The three withdrawal names also hide the real difference between them, which is distance: 3490, 6981 and 13963 units. I am renaming them OrderWithdrawShort, Medium and Long. Each keeps its current enumerator value, and the header comment will record the menu captions.

The overrides have to follow the CombatCalls signatures once they change to OrderType, or they will stop overriding. The struct fields stay a signed byte in size because the enum's underlying type is int8_t. The header will note that a type read from outside may exceed 8 and has to be checked before it is treated as valid. Where supportType returns -1 to mean "no order", I will use an optional instead. A test should confirm that each withdrawal type still reaches the same morale test, and that other types do nothing.